Parsing a large script file takes far more memory than it should. Every statement carries its own copies of its word, its operator text and its argument vector, plus wide line and column fields, and statement lists keep spare capacity. Parsed files should be compact in memory while the statements the parser builds look the same as they do today.

Today the parser's statementForm builds each statement with std::make_shared<ScriptStmt> inside a local make lambda. That copies the op as a std::string and the arguments as a std::vector<ScriptExpr>. Every ExprParser it starts is independent. Labels store their identifier text as a fresh string. I want one place that creates statements, a newStmt member taking a string_view op, ScriptExprs and the line, ts and column. It interns the word through defs.names and lets the file own the statement. I prefer a single helper over patching each make_shared call, because assignment and keywordStatement also build statements, and those paths are easy to miss.

ExprParser needs a shared scratch buffer and a pointer to the file's arena so that argument lists can be collected compactly. So the parser holds an ExprShared member, and parse() sets its arena after construction. assignment and keywordStatement now take the token vector by value so they can move it into their ExprParser. Statement lists get shrink_to_fit on every return path, including the '}' and next-block-header exits. Tests should check that op, args, line, col and defid come out the same as before. They should also cover a long file, and they should check that statements stay valid for as long as the file is held.